When a metafile sets the black or white mix mode and then fills with a hatched or pattern brush, or strokes with an extended pen whose brush is hatched or patterned, the player paints only the hatch lines or pattern, just recoloured. Windows paints every pixel of the shape black or white in these modes, whatever the brush, so our output differs. A null brush or pen must still draw nothing. Separately, the transform checks and the "cut near the visible area" logic are copied across several metafile drawing files. They should be shared so they cannot drift apart.

Today `MetafilePlayer::Mixed` looks at `m_state.rop2`. When it is `U_R2_BLACK` or `U_R2_WHITE`, it swaps the object's colour for black or white and leaves everything else alone. For a solid brush that is correct. But a brush with a hatch or pattern style still goes through the hatch or pattern path, and so does an extended pen with `penBrushStyle` set. The result is black or white lines over whatever lay beneath, not a solid area. These two mix modes ignore both pen and brush and only set pixels, so every pixel the object covers should end up that colour.

The cleanest fix is inside `Mixed` itself, because every fill and stroke already passes through it. I will return early unless the mix is black or white, then set the colour as before. For a brush whose style is not `U_BS_NULL`, I will force the style to `U_BS_SOLID`. For an extended pen whose `penBrushStyle` is not `U_BS_NULL`, I will force that to solid as well. I could special-case this in the fill or stroke drawing instead, but then each caller would have to remember it, while `Mixed` already centralises the mix's effect on the object. The null cases have to stay null, because a null brush or pen draws nothing under any mix. Plain (non-extended) pens only need the colour change; I will check `object.extended` before touching `penBrushStyle`.

While I am in here, I want to clean up the duplication across the player's source files. This file defines `IsFinite`, `IsUsable`, `AxisScale` and `LengthScale`. Another file defines its own `AxisScale`, `IsUpright`, and a `PixelsPerUnit` that computes the same thing as `LengthScale`. The text file has another `IsFinite`, and the blit file has `IsDrawable`, which is `IsUsable` under a different name. I will move these into one shared transforms header, pull them in with using-declarations where they are used, and switch the blit check to the shared `IsUsable`. `LargestScale` and `IsUsableExtent` are used only here, so they stay local. Whatever called `PixelsPerUnit` in the other file will need to call `LengthScale` instead; that still needs a look when I make the switch.

The cut window repeats the same way. `DrawFill`, `FillOutline`, the blit, `CutBox` and `DrawGlyphs` each build `m_visible` widened by `kCutMarginPixels`, and `ClipToPath` gets its window from `CutWindow()`. Several of them then check whether the path's control-point rect fits inside and call `metafile_clip::ForFill` if it does not. The text and blit files even keep their own copy of the margin constant. I will add a member that returns the widened rectangle, plus a second member that returns the path untouched when it fits and cut when it does not. Each call site then becomes one call, and the duplicate margin constants go away. The declarations belong in the player's header. `DrawFill` keeps its own containment check because it does more than cut.

Edge cases: a hatched brush under `U_R2_COPYPEN` or any other mix must be returned exactly as it came in. Pattern-brush objects may carry a bitmap, and forcing the style to solid should make that bitmap simply unused; I should confirm the brush builder keys off the style alone. The refactor itself should not change output, since the shared helpers are the same formulas.

Tests should pin down the following. A hatched-brush rectangle under R2_BLACK fills solid black, and under R2_WHITE solid white. A pattern brush behaves the same way. An extended pen with a hatched brush strokes solid. A null brush under R2_BLACK leaves the target untouched. The same hatched rectangle under R2_COPYPEN still shows its hatch. Existing clip, text and blit rendering tests should pass unchanged.